Several lines in the command-line tool's sources run past the project's line-length limit. Examples are the battery usage string and the battery text output, and the same happens in other files. Because of this, a formatter check, or simply reading the code, flags them. The lines should be wrapped to the project style so that the sources format cleanly. Program behaviour must stay unchanged.

Right now kBatteryUsage is built by a single long call to Usage. In RunBattery, the human-readable branch prints through a single QStringLiteral chain with two arg calls, and it sits all on one line. Both exceed the column limit the rest of the code follows. The same kind of overflow shows up elsewhere in the tool, its tests and the status file code: long usage literals, arg chains and ternaries. So this is a formatting pass across the codebase, not a fix to logic.

I will wrap these the way the formatter would. The assignment breaks after the equals sign. The arg calls go one per continuation line. No string content or argument order changes, so "battery: %1%%2" still gets the level and then the optional ", charging" suffix. I am deliberately not restructuring anything, such as pulling the text into a helper, because that would mix behaviour risk into a pure style change. No new test is needed. The existing output and usage tests should keep passing unchanged, and a formatter check should now report nothing for this file.